The scripted display's "wait" command keeps the main thread busy while it waits for text to appear. It re-renders the whole frame about once per millisecond, and this work competes with the very thing being waited for, such as a sync whose completion runs on the main loop. Waits become slow or can reach the limit. Waiting should leave the main loop free, yet still notice the text within about a millisecond of it showing up.

Right now `wait` loops on `session.frame().text().find(text)`. Each pass it sleeps one millisecond, then calls `loop.runUntilIdle()`, and the next pass renders the frame again. So the frame is rebuilt and turned into text roughly a thousand times a second even when nothing has changed. That rendering runs on the main thread, the same thread that has to run the sync's completion work. The wait therefore slows down the event it is waiting for. The render is the expensive part. The sleep and the deadline check are cheap.

I want to render only when it could show something new: after the loop actually ran work. Idle passes need to be detectable, so I'll drain the loop with `loop.runOnce()` in an inner loop and record whether it returned true at least once. `runUntilIdle` gives no such signal. Some changes may not show up as work run on this loop, for example state updated by another thread and read during drawing. To cover those, I'll still render at least every 50 ms. The first pass has to check right away, so `ran` starts as true. The deadline check and the "Never shown" output stay the same, and so do the 1 ms sleep and the termination check. A test should run a wait on text produced by work posted from another thread, and check that it succeeds and is seen promptly.